When another program holds the questionnaire file Q.LYT locked, the application should not treat the file as damaged. Opening the questionnaire, reading from it and writing to it should each give up after a short wait. The user should then see a message saying the file is in use by another program and should be closed before trying again. The file must stay byte-for-byte as it was, and opening must work again once the other program lets go. A wrong "damaged" diagnosis sends users looking for a repair they do not need.

Broken files already get their own clear message and stay untouched. A lock held by another process is a different condition, and I suspect it currently falls into the same generic or "damaged" path. The error the engine reports for a busy database probably gets folded into the ordinary failure handling that ends up in `ErroreDatabase`. Whatever text comes out now, it is not the wording I want: "Il questionario "<path>" è in uso da un altro programma: chiudere quel programma e riprovare." This has to hold in three places. A `Recordset` read through `G().Connessione`, a `Connessione.Execute` write, and `Apri_Database`, which must return false and show the message through the UI.

I want the busy condition recognised as such, after a short wait so that a brief lock held by something like a backup tool is simply waited out. I don't want to keep retrying without limit, because then the program would hang while someone else keeps the file open. I also don't want to fall back to the broken-file diagnosis, because that could invite repair steps. Opening needs particular care. Any check it runs on the schema or contents will meet the lock, and that failure must map to "in uso" rather than to "damaged" or "missing table". Nothing on that path may write to the file.

The test opens a second raw SQLite connection and takes `BEGIN EXCLUSIVE` on it, so the test file now includes `sqlite3.h`. The test target probably needs linking against sqlite3, which I still need to check in the build files. It then runs the read and the write and expects the exact message from each. It closes the database, expects reopening to fail with the same message, and compares the file's digest with its digest from before. Finally it rolls back, closes the second connection, and expects `Apri_Database` to succeed.